Shared library headers are included as "model/…", "parsers/…", "playdb/…" and so on. These bare paths are ambiguous now that a GUI tree also has a playdb directory. Includes should say which tree they mean (core, cli or gui), so that name collisions between layers cannot happen and each file's dependencies are plain to read.

This file includes its library headers by short paths such as "model/GameState.h", "playdb/PlayDB.h" and "text/Diagnostics.h". That only resolves because an include directory points into the core sources. GUI code uses the same short "playdb/" prefix for PDBView.h and PlayDBTabWin.h. So a header lookup depends on search-path order, and a reader cannot tell which layer a header comes from. The fix is to qualify every include from its layer root: core/model, core/parsers, core/playcalls, core/playdb and core/text here, with cli/ and gui/ used the same way elsewhere. I could add more include directories instead, but that keeps the collision. Qualifying the paths removes it.

This is a mechanical rename across every translation unit, including the parsers, tests, the fuzzer and the GUI tests. The build's include roots probably need to point one level up, at the parent of core/, and that still needs a check. No behaviour changes. The test that matters is a clean build of every target, including the fuzzer and Qt tests, with no header resolving by accident.